A window module can change the window (always on top or on bottom), but it can only answer calls the page makes. It has no way to push anything to the page on its own. The host needs a way to send named events with JSON payloads to the app's page from any thread, such as progress or streamed output. Those events must arrive in order and before any later answer to a page call.

Right now the ops table handed to the host's setup holds only `window`, `set_always_on_top` and `set_always_on_bottom`. All of them are main-thread only, and `window` is the WindowControl itself. I'm adding an `emit` entry that takes a name and a JSON payload, both as pointer plus size, and returns nothing. It is the one op callable from any thread. The header comment has to spell out the ordering promise: events arrive in emit order and before any answer to a page call given after them. Inserting a field changes the struct layout, so old and new sides must not mix. I bump PEBBLET_WINDOW_ABI_VERSION to 2 and rename the entry symbol to pebblet_window_run_v2, so a mismatched pair fails at lookup instead of misreading the table.

On the module side, `window` now has to reach both the WindowControl and the shell's event sink. It becomes a small struct holding the two, and run_shell's setup callback must also pass the event sink. `emit` comes from C, so no exception may escape it. A payload that isn't valid JSON is probably best dropped silently. The page bridge also needs a `listen` function and a delivery hook. Tests should pin down cross-thread ordering against replies and the ABI mismatch rejection.